Tables written by other tools don't load the same as ours. Files with lone CR line endings, comment lines (# or ;), or lines in other conventions such as "/FF=<END>", "$41=A", "*FE" or "FF00=" can yield different entries or unclear results. I want such files to load the same byte entries as the plain table. Lines that aren't entries should be skipped and reported. And an untouched export/import through one of these tables must leave the ROM's bytes exactly as they were.

Right now the parser reads a hexadecimal key up to the first non-hex character. It ends lines only on LF or CR LF. It ignores keys above 0xFF, negative keys and lines without "=". A file with bare CR endings therefore reads as one long line. A line like "$41=<A>" or "/FF=<END>" is interpreted in ways that are hard to predict: it may be dropped by accident or mapped to a byte it shouldn't be. Comments aren't a recognised kind of line at all. Only lines that are not UTF-8 get reported, through the invalidLines vector. I'll tighten the accepted form to one byte in hex, "XX=text" with blanks around the key allowed. CR, LF and CR LF will all end lines. Empty lines and # or ; comments are skipped. Every other line is left out and its number recorded. The report replaces the plain vector with a struct that keeps non-UTF-8 lines and non-entry lines apart. The warning builder becomes tableLineIssuesMessage, which names the first line of each kind. Callers of parse, loadFromFile and the old invalidTableLinesMessage still need updating.

The test starts from the shipped StandardDTETable.tbl. It builds variants with CR LF endings, CR endings, leading comments and blank lines, foreign lines before and after the real entries ("/FF", "$41", "*01", "FF00", "*FE"), and a BOM. Each variant must give all 256 entries equal to the shipped table. It must also round-trip a randomised Standard sample through export and import with the bytes unchanged. A foreign line appended after the real ones must not override an entry, since later lines win.